Separate commands issued quickly one after another through a document's undo manager are folded into a single undo step, so one undo takes back more than the last command. Each command should undo on its own. Only the steps of one genuine continuous gesture, such as a drag, a keyboard nudge series, a slider or a colour well, should still make a single undo step.

Today the undo manager folds any registration under a fenced key into the step already recorded under that key, as long as the fence deadline has not passed. That is what merges unrelated commands. I am changing the manager so a fence only folds a registration from a later event-loop turn when that registration belongs to the same continuous edit. Callers declare a continuous edit by holding a scoped ContinuousEdit with an identifier. Keyboard drags use the series number, and inspector controls use the sender. The alternative, shortening the fence window, would still merge fast separate commands.

This schedule test drags A from day 9 to day 14, one turn per step. It expects every push of A, then B, then C to collapse into one undo step. Under the new rule those turns no longer fold by themselves. So each iteration has to declare the same continuous edit, the way a keyboard nudge series does; I use identifier 1. The identifier has to be non-zero and the same on every step, because a Fence stores 0 to mean "no edit". The test should still check that a single undo brings the project back to `before`, including the neighbours that were pushed.